The traffic log can only get each frame as one finished line of text, such as "发送 55 05 … · 地址 5 …". That is not enough for a traffic window or a saved log with separate columns for direction, hex and meaning. The log also never says when a module fails to answer. We need the parts of a line available separately, and a way to know how long a reply may take at the port's baud rate and parity so that a missing reply can be reported.

Today sent_line and received_line build their text in one step. They join "发送"/"接收" and the hex with a space, and put the meaning after " · ". received_line appends " · 可能是对先前命令的回复" when the reply passes the check but does not echo last_sent. A column view would have to split that string apart again, and that is fragile. I'll have each function return a small struct instead, with direction, hex and meaning. A single line() joins the three exactly as the old strings did. sent_line and received_line stay as inline wrappers, so current callers and tests keep getting the same text. The "previous command" note goes into meaning, because it is part of what the frame means.

For the no-reply report I need a timeout that depends on the line rate. It is the wire time of 16 bytes, the command plus the reply, at 10 bits per byte, or 11 with a parity bit. I round up to whole milliseconds and add a turn-around of 100 ms as a named constant. I clamp baud to at least 1 so that a zero rate cannot divide by zero. The new traffic recorder takes this value when the port opens. Tests should check that the line text is the same as before in all three cases: sent, plain received, and received that is not an echo. They should also pin down the timeout at a few rates with and without parity, including the rounding up and a baud of 0.